When a Strouhal number, velocity or diameter entered on the vibration form is negative, the shedding frequency turns negative. The allowed free span then takes the square root of a negative value. The user gets no useful result and no hint which input is wrong. The form should instead report the responsible field.

Right now computeVibration sets shedding to strouhal * velocity / diameter and shows it in Text7. It then passes shedding to allowedFreeSpan, which returns sqrt(k * stiffnessRoot / (10 * sheddingFrequency)). A negative strouhal, velocity or diameter flows straight through, so the square root gets a negative argument. Whatever the Num sqrt does with that, probably an error or a meaningless value, says nothing about which input caused it. I could guard only the sqrt. But by then the origin is lost, so I check at both points. I wrap the shedding product with blamingNegativeFactor and give it the three source values. I also wrap the allowedFreeSpan argument and give it sheddingFrequency.

The helper takes the value plus the Num inputs to blame. I expect it to pass non-negative values through unchanged and, for a negative one, to name the negative input among those listed. I still need to check that blamingNegativeFactor exists with this signature, or add it, and how it reports the field. Two negative inputs cancel to a positive shedding frequency and are not caught at either point. I need to decide whether that case needs its own handling. Zero diameter is a division problem, not a sign one. Tests should cover: a negative velocity naming velocity, a negative diameter naming diameter, and positive inputs giving the same Text7 and Text8 output as today.